When the updater downloads files from the update database, it takes whatever content the database holds and applies it. Nothing confirms that the files are the ones in a signed release. Operators who list one or more keys under release_keys in tavrion.ini want the launcher to refuse an update whose file list or file contents do not match the offered signed release. The folder must be left as it was. Installs without that setting must keep working exactly as they do now.

Right now DownloadPass::Run opens a StagedUpdate and goes through each row. For each one it stages the file and streams the database content into it through the ReadFileContent callback. It fails if the row is missing or arrived short, then closes the file so it can be made durable with the rest. Nothing compares the rows or the bytes against a signed release. Startup and the window already need a verifier for the offer itself, so the download pass is the remaining place where the files have to be held to that release.

I'll give DownloadPass an optional const ReleaseVerifier pointer. It defaults to nullptr, so callers without release keys stay unchanged. Before anything is staged, Run hands the whole row list to the verifier. That way a wrong list fails early. Per row, I take a check object for index i and feed it the same segments the callback already writes to disk. I prefer this to re-reading the staged file afterwards, because the bytes pass through once and the check sits right beside the write. The index has to line up with the signed release's order. The rows come in load order, which is probably why the list check comes first. I call Finish only after the not-found and incomplete checks, so a short file still reports as incomplete. I also call it before Close, so a mismatch throws while the staging is still undoable. TfmLauncher and the startup code pass the verifier through.

Tests should pin down four things. With no verifier, behaviour is the same as before. A row list that differs from the release throws before any staging file exists. Content that differs in any one file throws, and the folder is left untouched with no staging file behind. Matching content applies normally.